The compiled-header test, which checks that the header either tool writes compiles as C and holds the inputs (and, for the converter, the right size and sum), leans on a shared C-program helper and parses the program's report field by field. I want the test to stand on its own: the C compile settings should be stated where the test is, the header should build as strict C99 with every warning treated as an error, and the whole output, report line included, should be checked exactly against what is expected. The test should be shorter and say precisely what correct output is.

Today the test writes data.h with the tool, then hands a small main.c to CompileAndRunC from c_program.h. For the packer the program writes gImgCode to stdout; for the converter it prints fw_sum and sizeof fw, then writes fw_size bytes of fw. The check then branches: for the converter it reads the first line with an istringstream, compares the sum with converter::ReferenceSum(all) and the array size with all rounded up to a multiple of 4, erases that line, and only then compares the rest with all. Reading with >> tolerates any whitespace, so the exact form of the report line is not pinned, and the flow is longer than it needs to be.

I will put a local CompileAndRun in this file: it writes main.c into the test directory, compiles it with TEST_C_COMPILER using -std=c99, -Wall, -Wextra, -pedantic and -Werror, and if that compile fails returns its result so run.err carries the compiler's message; otherwise it runs ./main. That keeps the compile flags visible beside the only test that uses them, and the includes of c_program.h and sstream can go. Whether anything else still uses c_program.h needs a look before dropping it from the build. I prefer building one expected string over keeping the parser: the sum as decimal, a space, the rounded size, a newline, then the bytes; for the packer the expected output is just all. One EXPECT_TRUE on equality covers both tools, and streaming run.out.size() keeps a useful hint on failure without dumping binary data.

The decimal text from std::to_string of a uint32_t should match what %u prints, and %zu matches a size_t, so an exact compare is fair. The sizes include 0, 2 and 17, so the rounding to whole words and the odd tail bytes stay exercised. What the test should pin down is that the header compiles cleanly under strict C99, the bytes round-trip exactly, and the converter's report line has exactly that form.